A task's status dictionary is made lazily on first request, but two threads can ask at the same moment. For example, a worker adds an error while the main thread merges a status. Each thread can then get its own dictionary, and whatever is written to the lost one disappears. Concurrent first requests must return the same dictionary.

Today Task_GetStatusDictionaryHandle checks task->Status with a plain read and, if it is null, calls CreateDictionary straight into task->Status. If two threads both see null, both create a dictionary, one overwrites the other, and one caller keeps writing into a dictionary the task no longer holds. That dictionary probably also leaks. A lock would work, but this is a single pointer that is set once, so a compare-and-swap fits better. I read the pointer with acquire ordering and return it if it is set. Otherwise I build a fresh dictionary locally and try to swap it in with acq_rel ordering. If I lose the race, I release my copy and return the winner's pointer, which the failed exchange loaded for me.

CreateDictionary can fail, and then I return nullptr, as the unchanged call presumably allowed before. The test should start two threads on a fresh task, line them up on a shared counter, and call the getter at once. It should repeat this for many rounds and assert that both results are non-null and identical.